The learning-day functions in the review namespace are named in PascalCase (LearningDay, DateOfLearningDay, StartOfLearningDay). The rest of the project, such as History's methods and the scheduler's answer and retrievability, is moving to lowerCamelCase. These functions should be renamed to match, so callers see one consistent style.

The header declares LearningDay with two overloads (local time and a given QTimeZone), DateOfLearningDay, and StartOfLearningDay, also with local and zone overloads. Only the spelling needs to change; the behaviour stays the same. The implementations keep calling dayOfWallClock, QDate::fromJulianDay with kEpochJulianDay, and building QDateTime at kDayStartHour. The one internal dependency is that startOfLearningDay calls dateOfLearningDay, so that call has to follow the rename. kDayStartHour stays as it is. I rename straight through with no transitional aliases, since all callers live in this project and can be updated at the same time.

The other files move the same way: History's open, answers, cards and record, historyPathFor, and the scheduler's answer and retrievability. One edge case is that a test slot is itself called retrievability, so inside it the free function has to be written as review::retrievability to avoid resolving to the slot. The tests for the learning-day functions only need the new names. They should still check the Europe/Prague day differences, the 04:00 start, and that local time and zone results agree. Any remaining callers of the old names still need a search.